The escaping test for JSON strings only puts each special character into a text that is always 20 bytes long. Shorter texts, and tails that do not fill a whole block of eight bytes, are never checked. A bug in how append_json_string handles short inputs or leftover bytes would go unnoticed. The test should cover every text length from 1 to 20 bytes.

Right now StringEscapesAtEveryOffset builds a text of exactly 20 'a' characters. It puts one character from kSpecial at each offset and compares append_json_string against escaped_slowly. Those characters are the ones that need escaping plus neighbours that do not. The task already talks about whole blocks of eight, which suggests the escaper works in eight-byte chunks with a separate path for the rest. A fixed length of 20 means two full blocks and a four-byte tail every time. So a text shorter than eight bytes, a tail of some other size, and a length that is an exact multiple of eight are never tested.

I'd rather wrap the existing loop in a loop over length from 1 to 20 than pick a few hand-chosen lengths. That way every tail size, every exact multiple and the one-byte case are all covered, and the cost stays small. The special character still goes at every offset below the length, so first byte, last byte and block boundaries are all hit. The trace message should include the length as well as the byte and offset, so a failure points to the exact case. The comment needs updating to describe the new range.